This test file hand-writes a deleter struct and a unique_ptr alias for each C handle it owns: one for the server connection and one for the local file. That is repetitive boilerplate. Owning a C handle should take a single declarative line per type, using the project's shared helper for this, so new handle types are cheap to add.

Right now the file defines ConnClose, which calls jtsd_cli_exit, and FileClose, which calls os_file_close. Each one is wrapped in a std::unique_ptr alias, ConnPtr and LocalFile. Both are the same pattern: a functor that forwards to a C cleanup function. The project has a generic wrapper, c_ptr in libpal/basic/c_ptr.h, which takes the cleanup function as a template argument. So I can collapse each pair into one alias, c_ptr<jtsd_cli_ctx, jtsd_cli_exit> and c_ptr<os_file, os_file_close>, and include that header.

I keep the alias names so the rest of the file compiles unchanged. Still to check: that c_ptr behaves like unique_ptr for whatever the file uses (get, reset, moving into vectors, construction from a raw pointer). Also check that it skips the deleter on a null pointer the way unique_ptr does, and that the cleanup functions' signatures fit its template parameter. No new test is needed; the existing tests passing with no leaked connections or file handles is enough.